Code that runs the same SQL text over and over currently has to prepare a new command every time, which wastes work on hot paths. I want the connection to be able to keep a prepared command per SQL text and hand it back on later requests. While one caller holds it, another caller must get an independent command. When a command is given back half read, it must not keep the statement open or hold locks. After a schema change, the same text must read the new columns with their current types, on both SQLite and PostgreSQL.

Today each `Preparar` call gives a fresh `TnComando`, and nothing at the connection level remembers one. Callers that repeat a query pay the prepare cost each time. I'll add a kept-command path on the connection, keyed by the SQL text, that returns an owning handle. Releasing the handle gives the command back to the connection instead of destroying it. I'm not going to let callers hold raw pointers long term, because then nothing on the connection side knows when a command is free again.

The hard part is state. A caller can read one row of two and drop the handle. If the kept command stays mid-step, SQLite refuses DDL on that connection while the read is unfinished. That is why the test drops table F through a prepared statement on SQLite: it fails if any kept cursor is still open. Giving a command back therefore has to reset or close its cursor, and clear its bindings too, I think. A second request while the first handle is live must not return the same object. It either prepares a separate command or keeps several per text. The test only checks that the pointers differ and that the first one is reused once it is free.

Schema changes need a way to invalidate. SQLite can re-prepare internally, but any column metadata my `TnCursor` caches, such as `Coluna(0).Tipo`, would be stale. On PostgreSQL a server-side prepared statement probably errors once the result type changes. So DDL run through the connection should probably clear the kept commands, or a command should detect the change and prepare again. I need to check how `Executar` with a script and `Preparar` of DDL both reach that path. On PostgreSQL, DDL goes through a script, because the server prepares no DDL.

The test should pin down several things. It should check that a kept command is reused once freed and that a busy one is not shared. It should check that a half-read command left behind does not hide an update made afterward or block a DROP. Finally, after T is recreated with `NOME` as a date, the same text should report `ftDate` and read back 2024-03-31.